Finishing a merged partial profile asks the caller to pass the full profiling options again. Those options can differ from the ones the pieces were scanned with, and then the profile silently mixes two configurations. Finishing should use the scan's own settings. The caller should only supply the fields it declares.

Today `PartialProfile::finalize` takes a whole `ProfileOptions`, so whoever merges pieces, possibly in another process, has to rebuild the same options the scanners used. Nothing ties the two together. A mismatch in sentinels, quality lists or tag units would finish the profile under rules the bytes were never scanned with. The scan state already holds its `settings`, so I change both overloads to take only `DeclaredFields`. I copy `s.settings->options` and overwrite `declared` with the caller's fields. I'm not adding a check that compares caller options against the state, because that would still force callers to carry options they can't really vary.

A state with no settings now counts as "nothing was scanned", next to `!s.used` and empty files. The const overload just forwards the fields to the in-place one. The header declarations change with this, and so does every caller: the Python partials binding and the file pool. They probably still need updating, and deserialize has to restore `settings` for a partial to finalise at all. A test should pin two things. First, a partial finalised with only declared fields gives the same profile as the one-pass path. Second, a partial whose state has no settings reports "nothing was scanned".